The token-store test peer reads commands from standard input and answers one line per command, but all of it lives in one long if/else chain inside main. Attach, hold/held, the store-not-recognised reply and about a dozen store commands are mixed together with the slot lock and the store lookup. That makes the peer hard to read and hard to extend, and it does not match the other test peers, which should all dispatch commands the same way. The command loop should be reorganised so that every command keeps the same replies, locking and quit behaviour.

Right now main builds a PeerSlot from argv, points the object-source and key-slot resolvers at it, and loops over getline. "quit" breaks out of the loop. "attach" runs without the slot lock. Every other verb takes a CSlotLockGuard and fetches the token store. "hold" and "held" are answered before the store check, so they work on an unattached slot. If there is no store, the reply is "<verb> rv=" with CKR_TOKEN_NOT_RECOGNIZED. After that comes the chain for login, refresh, data/cert, grow, destroy, pair, keyfile, label, info and list, and then "error unknown command". The held object sits in a local shared_ptr next to the slot, path and reader type.

The protocol is fine; the layout is the trouble. The lock, the store lookup and the verb bodies are tangled, so adding a verb means finding the right spot in the chain and keeping the early continues right. The other peers are moving to a shared verb table and dispatch loop, so this one should be built the same way.

My plan is to gather the per-process state (device path, reader type, slot, held object) into one struct. The handlers and the resolver lambdas can then capture one reference that outlives the loop. The store verbs become free functions with one signature: peer, store, verb name and the argument stream. The verb name is passed because "data" and "cert" share one handler and need to tell themselves apart. One wrapper takes the slot lock, looks up the store and either answers not-recognised or calls the handler. Attach, hold and held get their own table entries: attach without the lock as before, hold and held locking for themselves. I could instead give each store verb its own lambda that repeats the lock and store check, but that spreads the old tangle across eleven places. A table of names mapped to plain function pointers, wrapped in a loop, keeps the rule in one place.

The unknown verb case needs care. Today an unknown verb also takes the lock and looks up the store first. With no store it gets the not-recognised reply, not "error unknown command". To keep that, the dispatch loop's fallback for unknown verbs runs the same wrapper with a null handler. The wrapper answers not-recognised when there is no store and "error unknown command" otherwise. The fallback gets no argument stream of its own, so I pass an empty one; with a null handler nothing reads it. Whether the shared loop sends an empty line to the fallback the way the old loop handled an empty verb needs a look in the shared loop. Quit has to stay the terminating verb, and Detach(true), the resolver reset and "bye" still run after the loop ends.

Each handler body moves over as it is. The store is now a reference instead of a pointer, and the slot is reached through the peer struct. The "list" output format, the "pair" key index lookup through CKA_REAL_KEY_INDEX, the rollback in AddObject when CreateObject fails, and the label parsing with std::ws all stay unchanged. In the held reply, "inmap" still compares the held object against what FindObject returns for its id. That comparison is what shows whether a refresh replaced the object.

The existing multi-process tests that drive this peer are the real check. Every reply line has to match byte for byte. Worth pinning down: attach before and after other verbs; hold and held on an unattached slot; a store verb and an unknown verb before attach, both giving the not-recognised reply; an unknown verb after attach giving "error unknown command"; and quit still producing "bye" after detaching.